Practising a passage today means pressing play over and over. Play Current Riff always plays the whole riff, and Play Project the whole song. There is no way to repeat just the selected notes or the selected grid rows. I want a Loop option that plays only the selection, round and round, with the marker staying inside it. I also want a speed trainer that starts the passage slow, speeds it up on each pass and says in the status bar what speed the current pass is at. If nothing is selected to loop, say so and play nothing.

The follow tests currently start the demo project with a fake audio output and keep only its `Played` counter. That is enough to check that the riff view marks the note being heard. It is not enough for looping. I need to see how many times the output was opened and which buffers it got. The open count shows that a loop play opens the device once and a refused loop opens nothing. The buffers let me read the loop buffer's size and check that it is marked `Looping()`. So the fixture also has to hold `Opened` and `Buffers` from the fake output. The trainer is set through settings, so `Start` takes a settings text and writes it into the harness's settings before start. The old harness has to go first, because its message service must be gone before the next one comes up.

The play paths run through `bPlayRiffClick` and `bPlayScriptClick`. When Loop is checked, both hand off to a loop player. Following moves to a map that wraps played frames with `LoopedFrame` past `LoopStart`. The same map lists where each pass starts and at what speed, and the follow tick posts "Speed Trainer: this pass at %1 %" when that speed changes. The status update has to run even when Follow Playback is off, so `StartFollowing` keeps going whenever there are at least two pass speeds.

The test triggers `mLoop` and selects notes 1 to 3 through `Cursor` and `Anchor`. It plays the riff and checks that exactly one open happened and that the last buffer loops. Then it sets `played` to three buffer lengths plus 11 frames, well past the end. The marker must still sit at or after 1 and before 3, and the cursor must not move. Next it starts the song loop with the trainer at 50 and a step of 25. The status must first read 50 %. After the frames reach the song buffer's size, it must read 100 %, which is the pass past the end at the target speed.

The last case: with one note, cursor and anchor both at 0, Play Current Riff All opens nothing and leaves a message containing "Nothing to Loop". The sender there is `bPlayRiffAll`, not `bPlayAllRiffs`, so the loop path does get taken. Edge cases this guards: frames far past the loop end, the trainer with follow on (follow defaults on), and an empty selection.